The EEPROM read command decides whether the pedal's answer holds a whole dump by searching for the first 0xAB anywhere in the received bytes. When the pedal answers with noise or text, the read keeps waiting until it times out. It then reports a truncated dump rather than saying no dump came. A 0xAB inside a control frame can also be taken for the start of the dump. The read should instead tell three cases apart as bytes arrive: still waiting, a dump under way, or an answer that cannot be a dump.

Today `holdsWholeDump` runs `std::find` for `kEepromDumpStart` and counts the bytes from there to the end. This causes three problems. First, leading garbage is accepted: an answer of text followed by 0xAB counts as a dump. Second, a 0xAB inside a control frame's payload would be read as the dump's start. Third, noise ends the drain early only once a 0xAB in it has `kEepromDumpFrameSize` bytes from there on, so otherwise `runEepromRead` only fails once the drain times out or goes quiet. When it does fail, the "stopped after %1 of %2 bytes" message counts every received byte, including any control frames that came first.

The protocol is narrower than "find a 0xAB". The pedal sends the dump at once, and only control frames from a knob turned meanwhile may come before it. So I'll add a core classifier, `readEepromAnswer`. It steps over whole `kControlFrameSize` frames while the byte at the cursor is `kControlFrameStart`, then looks at the next byte. No byte left means Waiting, which also covers a partial frame. A 0xAB there means Dump, with `dumpStart` set and `dumpReceived` capped at `kEepromDumpFrameSize`. Anything else means NoDump.

The command's drain predicate then stops on a complete dump or on NoDump. The command needs its own failure text for the no-dump case, and the truncation message should report `dumpReceived`. Keeping the classifier in core lets it be tested without a device.

The test should pin down these cases:
- empty input, a partial frame and a whole frame are each Waiting;
- a started dump has its received count;
- a whole dump is complete;
- a frame followed by a dump starts at offset 5;
- text before 0xAB is NoDump;
- 16,385 noise bytes with a 0xAB 214 bytes in are NoDump, not a dump started late.